Veltrane only recognizes playlists given on the command line when their names end in .m3u or .m3u8, and it now reads .pls and .xspf too. Those files should be accepted, with the summary placed beside them as usual. When a tail names no playlist, the run still ends as it does now, but it should also print a one-line warning saying which playlist kinds Veltrane reads.

Today EndsLikePlaylist checks for "m3u" or "m3u8" with EndsWithNoCase, and DeriveRunValues decides how many trailing characters to swap for "htm" with `EndsWithNoCase(tail, "m3u8") ? 4 : 3`. Both hard-code the old kinds. Extending the check by hand would leave two lists that can drift from what the parser actually reads. So I let EndsLikePlaylist ask PlaylistFormatOfName from playlist_parser.h, which makes the parser the single authority on which names count as playlists. The ending length still has to be known, and here "m3u8" and "xspf" are four characters while "m3u" and "pls" are three. A small KindEndingLength helper keeps that in one place.

For the message, the main form warns with the tail passed through PrintableText, followed by " is no playlist: " and a sentence I export as kPlaylistKinds. The header comments need the new kinds and a declaration for that constant. A test should check that each rejected tail gives exactly one warning line, that "/music/rock.mp3" produces the exact sentence, and that escape bytes in a tail come out as a replacement character rather than reaching the terminal. Names like "rock.m3u.bak" must still be rejected.